A sweep has a test for losing the link to a generator partway through, but not for the frequency converter (XMU) going quiet between two points. In that case the next point waits for the converter's temperature reading and gets no answer. The sweep has already set up the bench, so it must not leave RF on. It should stop with a clear "Sweep stopped" error naming the XMU and the command that went unanswered. It should turn RF off on both the IF and LO generators and record the failed point. This behaviour needs to be pinned down by a test.

The existing bench tests cover a link lost midway, where the sweep ends with RF off wherever it can still reach, and a failure that happens before any message is sent. Neither covers a point's plan that blocks on the converter's temperature, MEAS:TEMP3?, while the converter has stopped replying. This path is different. The failure comes from a read that times out, not from a broken connection. I still need to check that it comes out of Sweep::send_next as an ActionBrokenOff with a safe state, and not as a bare transport error. If it doesn't, the sweep code needs work as well.

To make the converter go quiet without touching the simulator, I plan to reopen the XMU's transport as an OverridingTransport wrapped around the normal simulated converter transport. It will map MEAS:TEMP3? to no reply and leave every other command to the simulator. The meaning of its third constructor argument is unclear, so I will look it up before passing false. I will set the XMU's timeout to 100 ms so the test does not sit through the default wait. Everything runs through the model's real XMU object, so the sweep sees exactly what it would see from a silent instrument.

The test runs one point with Step::SENT and read_back, and checks that both generators are on. It then silences the converter and calls send_next. It expects ActionBrokenOff with a message that starts with "Sweep stopped: XMU " and contains "XMU xmu:5025 did not answer MEAS:TEMP3?". It expects safe_state().rf_off to list "IF generator" and "LO generator" in that order. It also checks that the verdicts read "applied" then "failed", that the last record's message mentions the unanswered query, and that the model reports both IF and LO off afterwards. The test needs new includes for std::map, the simulated transport factory and the overriding transport.